When the beam changes after a quantity's line was generated from it, the result window still shows that quantity's values with no sign that they come from a line the beam no longer gives. The report and kvor-calc already say this. The result window should also show a visible warning under that quantity's block. A user reading only the window must not trust outdated numbers.

Today ResultBlock::show takes only the EvaluationResult. It fills the caption, comment, per-tendon labels, read-only values and units, and lays "Veličina nebyla vyhodnocována!" over the block when it was not evaluated. There is no place for a per-block warning. The block is kHeight 92 tall, and the unit label sits to the right of a 90-wide field, so the only free room is the strip under the fields.

I move the unit above the field's right end, right-aligned, and widen the field to 118. That frees the strip from top+64 for a small, wrapped, red warning label, hidden by default. The label is numbered after Label97, the window's last label, so Label98 belongs to the first block. show gains a warning string that defaults to empty. The label is visible only when the fields are shown and the text is non-empty, so it never competes with the not-evaluated overlay.

ResultWindow::loadFromModel works out which slots are stale through staleGeneratedSlots and passes staleLineWarning for those slots. Stale slots are numbered from 1. A test should change the beam after generating, check that Label98 carries exactly staleLineWarning(1) and that Label99 stays hidden, then regenerate and check that the warning is gone. The field-width test probably needs another look, because the fields are now wider.